The fragment-insert path in FrameChemistry still builds its undoable step from the chemistry-specific command header and its own fragment-insertion command. Inserting a built fragment should go through the project's general insert command, so insertion and undo work the same way everywhere.

Today FrameChemistry::finishInsert includes interaction/ChemistryCommands.h and submits a new InsertFragmentCommand built from frame.model and result->fragment. If submit returns false, the status is reset to nothing; otherwise the code carries on to handle what the model could not keep. The need is to stop relying on the chemistry-only command and use the shared InsertCommand from interaction/Commands.h, which probably takes the same model-and-fragment arguments. I am swapping the include and the constructor name only. The submit flag, the failure branch and the follow-up handling stay as they are.

Other callers of InsertFragmentCommand, and whether ChemistryCommands.h is still needed anywhere else, still need a look. I should also confirm that InsertCommand accepts the fragment type returned in result. A test should insert a fragment from a chemistry job and then undo and redo it. It should check that the model matches the state before and after insertion. It should also check that a rejected submit still resets the status.